In the ordering phase, each region of "sorted.dbb" is mapped and unmapped on its own. With two threads, the mapping calls make the threads wait on each other. The path where pages of a mapped region cannot be had is also folded into mapping itself, so no test can reach it alone. I want three things. The output should be mapped once, and only the memory for regions in use should be held. A region whose pages cannot be had should fall back to plain reads and writes, under its own test. A test should also confirm that temporary space running out leaves an earlier "sorted.dbb" untouched.

Today `order_regions` builds a `Mapping` for every region, at that region's offset. The constructor maps from the page boundary before it and asks for every page at once with `MADV_POPULATE_WRITE`. If that fails with anything but `EINVAL`, it unmaps and leaves `data()` null, so the caller reads and writes the region instead. A region whose pages cannot be had therefore looks the same as a file that cannot be mapped at all. The only fault hook is `FileCall::map`, so the tests can refuse the whole mapping but never just the pages.

The new shape maps the output once, in `place_records`, over its full length. Each region then asks `bring_in` for its byte range and calls `let_go` when done. The threads no longer map and unmap against each other, and the memory held is still only that of the stretches in use. `bring_in` gets its own fault point, `FileCall::populate`. A refusal there returns false and sends that one region down the read-and-write path. I prefer this to keeping per-region mappings with a separate hook. The cost here is the repeated map and unmap, and splitting bring-in from mapping is exactly what makes the fallback reachable.

There are edge cases in the page arithmetic. `bring_in` rounds its start down to a page, which is harmless because populating extra pages only brings them in. `let_go` must round inward and drop only pages that lie wholly inside the region. A page shared with a neighbour ordered by the other thread must not be released under it. A size of zero still maps nothing, so every region takes the fallback. When the platform lacks `MADV_POPULATE_WRITE`, `EINVAL` counts as success and pages fault in as touched.

In the test file, the ways grow a fifth member: tiny memory and two threads, with pages refused (`EFAULT` on `populate`). The two booleans `named` and `unmapped` are already mutually exclusive, and a third would make that worse. One enum, `Refused`, with `nothing`, `names`, `mapping` and `pages`, says it plainly, and `refusal` branches on it. In `EveryFailedFileCallIsReported`, `populate` must be left out of the counted calls, as `map` already is. A refused populate is no failure: injecting `EIO` there would only trigger the fallback, and the test would wait for an error report that never comes. Leaving it out also keeps `fail_at` independent of how many regions there are.

I also want to pin down what happens when temporary space runs out. The rule is that the run fails, and the earlier "sorted.dbb" survives, before anything empties it. The new test first does a clean run with a hook that counts `tmpfile` calls, to learn how many temporary files a run makes. It then injects `ENOSPC` at three points: the first `pwrite`, the last `tmpfile`, and the first `fallocate`. Each run must return 1 and report the exact text. For writes and room that is "qorder write temporary file: No space left on device". For opening it is "qorder open temporary file in" followed by the directory. In every case "sorted.dbb" must still hold its earlier contents. Failing at the last temporary file, not the first, matters most: it is the latest point at which the failure is still meant to come before the output is touched.

The count of 15 file calls for the new way is carried over from the other tiny-memory ways and probably holds, since refused populates are not counted. The refusal of `populate` happens in the `Mapping` code, which is outside this file. After that, the rest of the project still needs a look for any remaining callers of the old `Mapping(File, off_t, size_t)` constructor.